Installing an update package is slow on large packages. Every file entry is decoded one after another on a single thread, so a machine with several cores sits mostly idle, and the window that runs the update can stop handling its events while this happens. I want the entries decoded in parallel and the window kept responsive. The existing guarantees must still hold. A failure leaves every existing file as it was and removes what the attempt created. The error reported must always be the same for the same package, however the threads happen to be timed.

Today stageAndInstall does everything in one pass over the entries. Directory entries are set aside. For each file entry it creates the parent directories through the journal and picks a temporary name of the form ".vz<index>-<attempt>.tmp" beside the target. That name must not be an existing file or another entry's target. The code records the name in the journal before creating the file, reserves the entry's size, and decodes the entry through one shared buffer on the package's single archive handle. Only after every file is staged does installStaged move them into place. All of this is serial, and the decoding is where the time goes.

The cause is structural. There is one archive handle and one buffer, so entries cannot overlap. Wrapping each decodeEntry in a task inside this loop would not work, because the library handle is not meant to be shared across threads. Each worker therefore needs its own handle on the package file. ZipPackage has to remember its path and expose each entry's compressed size and local header offset, and the file-opening helper moves into a shared place so both ZipPackage and the workers can use it. The scheduling belongs in its own unit, stageFiles. It hands entries out largest first so the long ones do not finish last, and it returns the staged files in the order given. It also honours a worker count, defaulting to the hardware threads with a cap, and calls keepAlive on the calling thread so the window keeps handling events.

I want the journal to stay out of that unit. Instead of passing InstallJournal into it, I give it callbacks. beforeTemporary lets this file record a temporary before it exists, preserving the rule that the journal always knows about a file first. createDirectories runs one worker at a time and goes through createEntryDirectories, which now takes the directory itself rather than the target and keeps the "in entry" suffix on errors. The collision check on temporary names becomes an isTarget predicate over Targets. Temporaries::record is called from worker threads, so I still need to check that those calls are serialized or that record is safe to call concurrently. Temporaries::add runs afterwards on the calling thread, in entry order.

The error rule needs care. When several entries fail, the thrown error must belong to the earliest entry in central-directory order, not the first one to fail in time. That keeps messages deterministic. On failure stageFiles removes the temporaries it made. The directories stay in the journal, so extractStaged's catch still cleans them up through removeCreatedDirectories. Interrupted runs also change. Staged files now get setStagedAttributesFromZip before they take their target's place, so a cut-short update never leaves an executable without its permission bits on POSIX. On Windows that call does nothing, because a read-only temporary could not be removed again. Whether installStaged also sets attributes later still needs a look, to avoid conflicting work.

Beyond this file, extractStaged and its header gain a StagingOptions parameter that defaults to empty. StagedFile moves out of the install header into the staging header, and the install code includes it from there. Callers that drive the window should pass keepAlive.

Tests should pin down several things. With several failing entries, the reported error is the earliest one's for any worker count. The result order matches the input order. No temporary takes another entry's target name. Every temporary is recorded before it is created and gone after a failure. Directories created by a failed attempt are removed. A single worker gives the same result as many. Staged executables on POSIX carry their mode bits before installation.